Rendering a page far into a query-backed report resumes at the right row, but the source is asked for every row from there to the end. A server that streams rows then reads them all, only for the visitor to discard them. Only the rows the rendered pages need should be requested.

Today RowSource's Runner takes only a starting index and a visitor, so runFrom can say where to begin but never where to stop. For queries, fromQuery rewrites the SQL with the dialect's skipRows when first is positive and lets the visitor return false to end the run. Stopping the visitor does not stop the server producing the rest. The renderer already knows from the page index where the page after the last wanted one begins, so it can compute the exact count. That count runs from the re-read row before the first page's start through the row that opens the next page. When the last wanted page is the final one, it passes a negative count, meaning all rows.

I am adding a count to Runner and an optional trailing count parameter to runFrom that defaults to -1, so existing callers stay valid. Asking for too many rows stays harmless, because the visitor still ends the run. The forward-only constructor can ignore the count. fromRecords should clamp its end index. fromQuery needs the dialect's skipRows in a form that limits as well as offsets, binding the count and then the first row. Every dialect's skipRows probably needs a look for that. Tests should check the requested count for a far page, for page 1, and -1 for the last page. Query tests should check that a limited read returns the right rows, including when fewer rows remain than were asked for.